When the service stops while a webhook or mail is still being sent or queued, those alert notifications are only logged as lost. The next run never sends them, so a receiver can miss a firing or a resolve for good. Notifications undelivered at a stop should be sent again at the next start.

Today the TAlertNotifier destructor sets FStop, ends a post in progress, joins the thread, and logs how many notifications each channel with a non-empty queue still had queued. Those queued changes are then dropped. The engine's state already records them as notified, so the next run has no reason to send them. TearDown just resets FNotifier, so nothing can recover the queue. I want an explicit Stop that the owner's thread calls, which does what the destructor does but also collects each channel's queue, oldest first, and returns it. The destructor then only calls Stop. Stop clears the queues, so calling it a second time returns nothing. Send also has to check FStop under the lock, so nothing is queued after a stop.

TearDown hands the returned changes to the alert engine. The engine then marks each alert's latest change as still owed in the state file. It does this by setting Notified to the opposite state with a zero time, so Due finds the alert owed and does not hold it back.

I am not replaying the exact changes, because the alert may have moved on by the next start. Sending its current state is more truthful. Only an entry whose Firing still matches the lost change gets reset. The save logic is shared with Due.

The tests should cover three cases:
- a lost resolve is sent again at the next start;
- a lost firing is sent again when the alert is still firing;
- a lost firing whose alert is over by the start is told, and its resolve follows after min_interval.

A service test should also check that a held webhook delivers the firing after a restart.